The command-line tests each carry their own copy of the code that runs the kestrava-cli program through the shell, quotes arguments, captures standard output and standard error into a temporary folder, and reads back the exit status. The print tests and the general CLI tests each have a nearly identical version, with different names and slightly different features. This duplication makes the harness hard to maintain, and a fix in one copy can easily miss the other. Both suites should run the program through one shared harness and behave exactly as they do now.

In the print test file, a `PrintFolder` class makes a randomly named directory under the system temp path and removes it in its destructor. It offers `write`, which stores raw bytes and returns the full path, and `path`, which only builds a path. A `slurp` helper reads a file back in binary mode. The `print` function builds a shell command from `KESTRAVA_CLI_PATH` with the word `print` followed by each argument. Each argument is wrapped in single quotes, with embedded quotes escaped as `'\''`. It redirects stdout and stderr into a static capture folder, calls `std::system`, and returns a `PrintRun`. The status in that struct is `WEXITSTATUS` when the child exited normally and -1 otherwise. The general CLI test file has the same machinery under other names: `Folder`, `readFile`, `quote`, `Outcome`, and a `cli` function. That copy also has an optional stdout target and an `entries()` count.

The need is plain duplication. Two hand-written shell runners with the same quoting and capture rules will drift apart. A third command's tests would probably copy one of them again. I want one harness in a shared test header, and both files should include it.

I'm not keeping a command-specific runner per file. The print tests will call the shared `cli` and keep a thin `print` wrapper that takes the argument vector by value and inserts `"print"` at the front. The test bodies then stay unchanged apart from type names and one folder path call. So the shared `cli` has to accept a `std::vector<std::string>`. The general file currently passes brace lists to an `initializer_list` parameter, so whatever signature I choose has to work for both callers. The optional stdout redirect the general tests use also has to survive, and so does the directory-entry count on the folder. I still need to check which tests rely on those.

The folder API must settle on one way to name a path inside it. The general file uses `operator/` returning a string, and the print file uses `path(name)`. I'll keep `operator/`. In the print tests, `folder.path("gone.xls")` becomes `folder / "gone.xls"`. `write` keeps returning the full path as a string, so the existing calls need no change. The result struct keeps `status`, `out` and `err` with the same meanings. That includes `WEXITSTATUS` for a child that exited normally, which the exact-status assertions (2, 1, 3) rely on, and -1 otherwise.

There are some edge cases to keep. Quoting must still escape embedded single quotes, because test arguments could contain them. Files must be written and read in binary mode, since the expected print output contains a raw `\xB3` byte and CRLF sample data. The capture directory must stay a single static folder that is reused across calls. Each test's own folder must still clean up after itself on destruction, and the error code in `remove_all` must be ignored so teardown never throws. When stdout is sent to a caller's file, `out` should stay empty as it does now.

After the move, the print file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` or `<random>`. Those belong in the shared header. The build definitions that provide `KESTRAVA_CLI_PATH` probably also need to reach the header's users, which should hold because both suites already see that macro. No new tests are needed. The existing print assertions pin the behaviour: byte-for-byte English and Polish output, filtered notes, status 2 on bad arguments, status 1 with empty stdout and non-empty stderr for a missing file, and status 3 for a non-weld download. Running both suites unchanged through the shared runner is the check that nothing drifted.